When a manga model file fails to build into a session, the loader deletes it as damaged, whatever the cause. A valid file that this runtime or machine cannot build (a missing operator, too little memory) is then fetched again for nothing. Only genuinely bad files should be deleted.

Right now `load_inference_session` reports every failure as a plain string. That covers a missing API, options setup, `CreateSessionFromArray`, and describing inputs and outputs. `manga_load_engine` turns any failure on file i into `MangaLoadFailure{text, i}`, and `ensure_manga_engine` unlinks that file. So a runtime that lacks an operator, or a machine that runs out of memory, causes a pointless delete and re-download loop. The string has lost the `OrtErrorCode` that could tell these cases apart.

I'll add `build_inference_session`, which returns a `SessionFailure` holding the text plus a `bad_model_file` flag. The flag is set only when `CreateSessionFromArray` fails with ORT_INVALID_PROTOBUF or ORT_INVALID_GRAPH, via `says_bad_model_file`. An empty span also counts as bad, because the library only says it got no data. Every other failure stays false. I'll keep `load_inference_session` as a thin wrapper so other callers keep working. It is probably better than parsing message text. Tests should pin the code mapping, the empty-model case, and that the manga loader marks a file damaged only when the flag is set.